The source has drifted from the project's formatter style. Short constructor bodies are spread over several lines, and trailing comments sit three spaces after the code instead of one. This shows up as noise whenever the formatter runs. The goal is to bring the fake clock timer code, and the files around it, into line with the formatter, with no change in behaviour.

In the fake clock, the FakeTimer constructor body holds a single statement, the one that registers the timer in m_clock->m_timers, yet it spans four lines. In advance, the comments after the arm call and after the final moveTo are set off by three spaces. The formatter wants the short body on one line with the signature and wants one space before a trailing comment. Nothing in the logic moves: the single-shot check, the std::max(next->interval(), 1) rearm, the firing order and the final moveTo(std::max(target, m_elapsed)) all stay as they are.

I am reformatting in place rather than adding formatter-off markers. The same layout changes appear across the tests, headers and benchmarks, so one consistent pass keeps later diffs clean. No new test is needed. The existing clock tests, which cover firing order, handlers that stop or delete timers, and timers outliving the clock, should pass with only their own layout reformatted and confirm that only whitespace changed.